The daemon can now pause applications for maintenance, and those requests can be granted or refused, but none of this reaches the journal. A control request has to be written as its own event kind, "control". It records which application it concerns, who asked, the action, the reason, when a pause ends, whether it was granted, and the refusal answer. Without this, maintenance pauses leave no trace when operators later read back what happened.

The file keeps two constexpr tables. kFields maps each field in the F enum to a JSON name and an Event member. kKinds gives each EventKind a name and its own fields, and kKinds ends at clock_jump. Two static_asserts tie the tables together: kFieldCount must equal F::kTo + 1, and kKindCount must equal EventKind::kUnknown. So once EventKind::kControl exists, the build fails until kKinds gets a row for it. I add four fields, by, action, until and answer, append them after kTo, and move the field assert to F::kAnswer. The control row reuses the existing app, reason and ok fields. It has seven own fields, which is exactly kMaxOwnFields, 7, so it just fits without raising that limit. I mark until as onlyWhenSet, like since, because ControlLine sets it only when untilMs is nonzero. I set the kind's flag to false, the same as clock_jump.

The Event members and the enum value still need adding elsewhere. Probably the journal reader depends on these tables too. Tests should round-trip a control event through writing and reading in two cases. A granted pause should carry its until time. A refused request should have ok equal to 0, carry the answer, and leave until out.